Flat draining has two strategies: distance passes tried first, then ring-by-ring draining when the passes do not settle. The ring-by-ring comment does not mention this order, and the pass progress callback keeps a stop flag nothing needs. Document the order and simplify the callback.

In DrainFlatsByPasses, the onRow lambda reports progress through progress.Set and writes the negated result into a local `stopped` flag before returning `!stopped`. Within the function, the only use of `stopped` is inside that lambda. Cancellation already propagates through the return value: FirstPass returning false leads to kErrorStopped. The flag is redundant state, so I am dropping it and returning progress.Set's result directly. The behaviour stays the same: true means continue, false means stop. I should check that no later code in the function, such as the loop after `changed`, reads `stopped`. If something does, it would have to use the lambda's return value through its caller instead.

Separately, the ring-by-ring drain comment describes its iterations as if it ran alone. In practice the descent tries CFlatDistances passes first and only falls back to this routine when they do not settle. I am adding that note so readers know the order. No logic changes, so existing tests should pass as they are. A useful test would cancel progress mid-pass and confirm kErrorStopped is still returned.